The tape window's outer width is supposed to stay at 4330 twips, with only the height left to the user. Today the width is restored by a half-second poll, so a drag or a programmatic resize to another width can stick for up to half a second before it snaps back. The window should refuse any width change at once and keep the user's height. It should still float at its own size under a tiling window manager, and it should keep the right outer width after the window manager has framed it.

Right now the tape constructor calls platform::fixWidthWhereCompositorPlaces with px(FixedWidthTwips) and a height figure. It also creates Timer1 with a 500 ms interval. Timer1_Timer compares width() with px(FixedWidthTwips) minus the frame extra and resizes the window back. The width can be wrong until the next tick, which is why the test has to wait with qWaitFor. Tests that want the width corrected call Timer1_Timer by hand.

I want the window's own size limits to hold the width, so that Qt and the window manager refuse other widths and no tick is needed. The catch is the frame. The target is an outer width, but setFixedWidth works on the inside, and frameGeometry() only means something once the window manager has framed the window. I will put this in a holdWidth() method. It computes the frame extra when isWindow() is true and uses 0 otherwise. It calls setFixedWidth only when the minimum or maximum differs from the wanted width, which keeps it from looping through resizeEvent.

Framing shows up as a move of the inside, so I will call holdWidth from both resizeEvent and a new moveEvent override, and once in the constructor. Before holdWidth in the constructor I will set a minimum height of 1. The old comment said a tiling compositor floats the window at its own size only for limits given before it shows, and fixed limits on both axes would take away the user's height. The platform helper is then no longer needed here. The timer, its member, its QTimer include and Timer1_Timer all go. I will rename the constant to WidthTwips.

When another window takes the tape in as a child, it stops being a window and its frame does not count. The header should say that such a host calls holdWidth once it has done so. The width test should loop over both a narrower and a wider request, 150 and 500. After each resize it should expect the outer width to be px(4330) immediately and the height to stay 300, with no waiting.